Changing the languages of a project is slow. Each language column that goes away or is added to a table alters that table separately, so the table is rewritten once per column and SQLite reads the whole schema again each time. Project databases carry hundreds of rule triggers, so this adds up. Each table should be changed once. A column that cannot change must still not block the others.

At present, adaptColumns walks every language known to any template. For each one not chosen, it reads the table definition and calls deleteField inside passOver. It then walks the chosen languages and calls appendField for each one the table lacks. That means a fresh tableDef read and a separate schema alteration per column. The cost comes from that repetition: every alteration makes SQLite re-read a large schema. My plan is to read the definition once, still inside passOver, and return if that read fails. From it I collect the names to drop and the fields to add. A language that appears twice in the chosen list must be added only once. If both lists are empty, nothing happens. Otherwise I hand everything to the database's new changeFields, which remakes the table once.

I keep the per-column path as a fallback rather than calling only the batch. changeFields refuses the whole change if a single field is not deletable, for example because it sits in an index, or if an appended field already exists. The old behaviour let each column fail on its own, and I want to keep that. So on an Error I retry every drop and append individually, each under passOver. Tests should pin down that several columns change in one call with rows, indexes, rules and the counter kept. They should also cover that a blocked column still lets the others through.